When searching through EPO's Open Patent Services, the first-claim column ("第一权利要求") of the report stays empty of claim text for Chinese records, because OPS gives no claims text for CN patents. Users who ask for first claims on an OPS search should get the first claim read by text recognition from the page where the claims start. On the command line this is asked for with --first-claim-ocr. If recognition is impossible on the machine, for example because tesseract is missing, the run should say so once, plainly, and otherwise go on as before.

Today getquery::Run reads each hit with session->Read() and fills the cells from it. Nothing looks at the claims page, so with OPS the first-claim cell only gets whatever the source puts there, which for CN is no claim text. The session interface now gains a FetchClaimsPage method that writes a one-page image of where the claims start, or returns false when the source does not know that page. TSearchAsk also gains firstClaimOcr. So Run has to fetch that page, recognise it and put the first claim into hit.firstClaim before the cells are built.

I check OCR availability once, before the record loop. OcrUnavailableReason runs in the Temp data folder. If it fails, I store the reason in result_->ocrUnavailable, show it as a progress line, and leave ocrDir empty so every cell stays as it would without the option. The reason is one clear line rather than an error per record. Creating the folder can also throw, and that goes into the same field. The CLI prints the field to stderr. Per record, RecogniseFirstClaim catches exceptions and shows them with kClaimOcrFailed, so one bad page costs only that cell. I don't turn it into result_->error, because a source that stops serving will fail the next Read anyway. The temporary tif is deleted whether recognition succeeds or throws. When FetchClaimsPage returns false, the function returns early, since nothing was written. An empty recognised claim becomes kNoClaimRecognised, so the cell says recognition found nothing rather than looking unasked. Both outcomes carry the kRecognised prefix.

Other changes: the CLI flag, which also sets firstClaim. In the desktop form, firstClaimOcr is set when first claim is ticked and the source is OPS. The header also needs the new member. A test should check, on the OPS demo, that first claims come from the claims page alone or are said to be missing. It could also cover a missing tesseract giving a single message with otherwise unchanged cells.